The run report and the update history each escape JSON strings their own way, and they disagree. The run report passes invalid UTF-8 bytes in file names straight through, which can leave a line that is not valid JSON. Both outputs should escape text identically and always stay valid JSON.

Today cli::JsonString escapes quote and backslash, writes newline, carriage return and tab in their short forms, writes other control bytes as \u escapes, and copies every byte at or above 0x80 unchanged. The update history's AppendString instead writes all bytes below 0x20, and 0x7F, as \u escapes, and turns any byte that does not start a valid UTF-8 sequence into U+FFFD. A UTF-8 encoder is also written out twice, once in the history code and once in the archive reader. Rather than patch the report escaper to match, I will keep one shared escaper and one shared UTF-8 helper under fdp, and make the old entry points call them.

Because the shared escaper uses the short forms, a history line holding a newline and a tab now reads "a\nb\tc" instead of the \u000a and \u0009 forms. That is still valid JSON, but the history's own flat-object reader has to decode \n and \t back. That still needs a look. The test should pin the exact written text and the round trip for each case. The stray-bytes case must still come out as U+FFFD, and Chinese names must pass through unchanged.